A click on the very first pixel row just below the grid's column header should land on the first data row, row 1 in column 0. At that boundary the mouse-to-cell mapping is probably off by one and gives the wrong row, so a click at the top edge of the list picks the wrong cell. The mapping needs fixing, and a test should lock the boundary in place.

The editor tests already exercise clicks through `ClicksPickCellsAndSort`, which checks sorting and the bold state after header clicks. Nothing checks the exact pixel where the header ends and the data rows begin. The conversion in `MouseToCell` probably compares the y position against the header height with the wrong bound, or forgets to offset by it, so a y equal to `horizontalHeader()->height()` maps to the wrong row. I'll fix that comparison where `MouseToCell` lives rather than adjust callers, because every click path goes through it.

The test should pin down only the edge. I call `MouseToCell(0, header height, col, row)` on the grid and expect the pair (0, 1). Rows here start at 1 under the header, as the `Cell(0, 1)` checks suggest. I set `col` and `row` to 0 first so a call that leaves them unset still gives a clear failure. While I'm in the file, I'll rename the "Punctuation" key case to "Punctuation typed" so its `SCOPED_TRACE` label says what the case does.